The number parser that reads values from data files uses hand-written digit loops for both hexadecimal and decimal input. They are long and easy to misread, and each range check has to be reasoned through by hand. I want them rewritten on top of the standard library's integer conversion, with each parser's accepted forms written down. The set of accepted and rejected inputs must not change at all: hexadecimal prefixes, digit counts, signs and the signed 32-bit limits all stay exactly as they are, because existing data files depend on them.

Today parseHex accepts one to eight hex digits of either case, builds an unsigned 32-bit value and reinterprets it as a signed pattern. parseNumber sends "0x"/"0X", "$", "x" and "X" prefixes to parseHex. Otherwise it takes an optional leading "+" or "-", requires at least one digit, accumulates in 64 bits with an early bail-out, then negates and range-checks against INT32_MIN and INT32_MAX. All of this is std::from_chars work. The loops add nothing except the places where an off-by-one can hide.

For hex I keep the empty and more-than-eight-digits guard. That guard still rejects nine digits even when they start with zeros. Then I call from_chars into a uint32_t with base 16 and require that it consumes the whole input. For an unsigned target, from_chars takes no sign and no "0x", so the rules stay the same. Decimal is trickier because from_chars accepts "-" but not "+". I skip a leading "+" myself, and only when there is no "+" do I look past a "-". I require the next character to be a digit, so "+", "-", "+-5" and "-+5" still fail. Then I let from_chars parse straight into the int32_t target. It reports out-of-range on its own, which replaces the 64-bit accumulation and the manual bounds check. A check that the whole input was consumed rejects trailing junk. from_chars skips no whitespace, and the old loop did not skip it either. The file also needs the charconv header.

A test should pin the boundaries: 2147483647 and -2147483648 accepted, one step beyond each rejected. It should cover "+5", "-0", a bare "+" or "-", and mixed signs. For hex it should check "FFFFFFFF" giving -1, mixed-case digits, nine digits rejected, an empty "0x" or "$", and trailing non-digits.